Every scene edit currently does invalidation work in each selection's hidden view, and that work accumulates until the next select. This happens for both proxy and callback selections. Edits should cost a selection's view only constant time, and nothing should be left pending there. Selection results must stay exactly the same.

Right now the callback selection's mirror_view, in both overloads (from a scene and from a twin of an existing layer), builds a view and adds the scene layer with qvOrderLast. It then leaves the layer fully live. Every scene edit therefore records invalid areas in that layer and notifies up to the view. qvSelectionRender later throws all of that away by calling view->validate() and layer->validate() before redrawing the requested area. That work is wasted, and it grows with the number of edits between selects.

My fix is to keep the layer always dirty and restricted from notifying between selects. A wholly invalid layer records nothing, so an edit costs one flag test. I will clear only always_dirty while rendering, and a scope guard re-parks the layer even if rendering throws. The guard lives in qvSelectionRender, so mirror_view only needs to park the layer once after adding it. I also still need to check that any other path that rebuilds the layer, such as a copy or clone, parks it. A test should check that a select after many edits reports hits only within its own box, that the layer is parked again afterwards, and that it is re-parked after an exception.